When a TQ27 card's bit synchronizer stops answering, the operator gets the "BITSYNC FAIL … Its setup is NOT loaded" box every time they go back to the Setup page. Going back to that page always re-sends the set-ups, because it has to switch BERT off. The box should still appear when the card first stops taking set-ups and at every set-up action of the operator's own: Re Load, opening the card window, Recall. It should not appear again on each page change while the fault is known and unchanged.

Today PageControl1Change handles a return to the Setup page by clearing BerTestingEnabled and KnownErrorMode and then calling PanelBitsyncReloadClick. That sends the IRIG set-up and then SendBitsyncSetup. SendBitsyncSetup calls OnBitsyncSetupNotLoaded whenever the result is TQ27ER_BITSYNCSETUP, and it has no idea why it was called. So a page switch cannot be told apart from a Re Load, and a dead card raises the box on every return to the Setup page.

I will add a reason for the send: an operator action or a page return. The shared body moves out of PanelBitsyncReloadClick into a private ReloadSetups(why). The click handler passes OperatorAction and the page change passes PageReturn. SendBitsyncSetup gets a defaulted parameter, so its other callers keep telling as before. I considered dropping the report on page returns altogether, but that would hide a card that breaks while the operator only moves between pages. So I also keep a notLoadedTold_ flag. It is set when the operator is told, and it is cleared only when a send returns TQ27ER_NONE. A page return stays silent only if the operator has already been told since the card last took a set-up. Any result other than TQ27ER_NONE or TQ27ER_BITSYNCSETUP leaves the flag as it is. The header comment on OnBitsyncSetupNotLoaded needs to describe the new rule.

The test should run a sequence of steps against the card fake and count boxes and log lines after each one:
- Re Load tells.
- Two returns to Setup stay silent.
- Recall tells.
- Reopening the card window after a close tells.
- A return after the card takes a set-up is silent.
- Switching the fake back to failing, the next return tells, and the return after that is silent again.